Starting or stopping a recording gives no on-screen confirmation beyond the buttons changing, and the user is never told what file the clip went into. Starting should show a short "recording" notice, and stopping should name the saved file, so users know it worked and can find their clip.

Right now CCommandHandlers::Record only calls m_target.ShowButtons() after StartRecording or StopRecording succeeds. The one OSD message is the failure text "Could not record into %1". So a successful start or stop shows nothing on screen beyond the buttons. The command engine interface also has no way to report which file the recorder wrote. I need a RecordingPath() accessor on the engine interface. The Pelmora implementation can probably take it from the recorder state's path. The test fake can return a fixed path. The stop branch then shows only the file name through QFileInfo::fileName. The full path would be long, and the folder is already the user's videos folder.

I want both messages to go through the string table (33206 and 33207, using Formatted with "%s") so they can be translated. RecordingPath is read after StopRecording. That works only if the path survives the stop, so the interface comment should say it covers the "running (or last)" recording. An empty path would just give an empty name. The test should check the last OSD entry after each toggle: "Recording…" on start and "Recording saved: plm_clip.mkv" on stop.